Callers that need only the session's current device, interface and subinterface, or its table access, still have to reach into the session's flat members. The net::tables lookups also take the whole session. That makes these helpers awkward to reuse and test apart from a full session. The position fields should be grouped under the session's position, and the table queries should be fed the session's tables alone, with unchanged behaviour.

In this file, ConfigStubArea and ConfigVirtualLink read s.CurDeviceColumn directly. They pass the whole session into net::tables::RoutingDeviceNumber. The virtual-link bookkeeping builds pending keys by concatenating the current device column with the far router's string, and it searches in the opposite order. That way, each end's request matches the other's. The session is being reshaped so the current position lives in s.pos, and the table lookups take s.Tables() instead of a Session. So every use here has to follow: s.pos.CurDeviceColumn for FindDevice, for the lookup, and for both concatenations, with s.Tables() for RoutingDeviceNumber.

I keep the logic identical. The area-0 early return, the stub check, the null own device, the absent far end, and the erase-or-push on VirtualLinkList all stay as they are. Both key orders must keep using the same column, or the pairing breaks. VirtualLinkList itself stays on the session. The same rename runs through the show commands, the reachability driver, the frame-relay helpers, the template values, and address refusal. Any remaining net::tables caller still needs a look. Tests should pin down that a virtual link pairs and clears when both routers configure it. They should also check that an unknown routing device still gets the UnknownDevice message.